When a PDF-to-image conversion is paused partway through and then resumed, the item starts over from its first page. The pages already written before the pause are produced again. This wastes time on long documents, and the list of written files may not reflect what is really on disk. Resuming should carry on after the pages already in place. This must apply only when the run picks up the very same item with the same input file, output and options. If anything changed, the item should be redone from scratch.

At present the PDF-to-image route parses the item's options into `pdf` and calls `PerformConversionItemPDFtoImageDLL`. If `pdf.bPaused` comes back set, it only flags `engine.bItemInterrupted`. Nothing about how far the item got survives to the next run, so a resume renders every page again. The converter probably already reports how many pages it left in place (`lPagesInPlace`) and which earlier files it kept (`sKeptFiles`). The route never seeds the first or merges the second.

My plan is to remember, on pause, an identity for the item together with its page count, and store both on the engine. The identity combines the input's path, size and modification time (or the source document when the PDF was rendered from one, `sRenderedFrom`), plus the target file, target type and extra params. I join the parts with tabs. Checking only the path would be too weak, because a user could edit the PDF between runs and get stale pages spliced in. On the next call I reuse the stored count only if `engine.lResumeFileIndex != 0` and the key matches. Either way I clear the stored state right away, so it cannot leak into a later, unrelated item. The kept files get prepended to `written` so the output list stays complete. The existing fallback that adds `pdf.sTargetFile` still keys off `written.isEmpty()`, which now includes kept files.

The engine needs the two new fields, `sResumePagesKey` and `lResumePagesInPlace`. Tests should check three things. Pausing and resuming an unchanged item skips the pages already written. Touching the input, or changing the options, restarts from page one. A fresh run with a zero resume index ignores any leftover state.